Every animated control here (battery gauge, progress bar, slider, sliding picture, GIF picture) asks for the run timer in its constructor and never gives it up. A window full of idle controls therefore keeps ticking, costing CPU and wakeups for nothing. Each control should hold the tick only while it is actually moving. The battery gauge should still repaint correctly when a worker thread updates it.

Today each of these constructors calls SetRunTimer(1) unconditionally, so the tick runs for the control's whole lifetime. The fix is to tie SetRunTimer to each control's real running state. MProgress::SetRun passes m_run. MSlider turns it on in OnControlLButtonDown and off in OnControlLButtonUp, so it covers only the drag. CSliderPicture::SetRun passes m_running and clears it in OnControlTimer once m_offset reaches 0. CGifPicture::SetRunState passes m_running and clears it in OnControlMouseMove when it stops. The alternative of leaving the tick on and returning early from OnControlTimer would still wake the window, which is exactly the cost I want to remove.

BatteryCtrl already animates charging through its own timer key, killed in the destructor, so it needs no run timer at all. Its PostedRepaint member, together with the InitControl and SetControlRect overrides that fed it, is extra plumbing. I plan to call UpdateControl(TRUE) from SetBatteryInfo instead, on the understanding that a call from the worker is queued to the window's thread. That needs confirming in the paint path. Dropping TakePending also drops the m_cacheValid reset in DrawControl, so I need to check that a level or charging change still invalidates the cache. Tests should pin the tick state after each start and stop transition, and check that a worker update still paints.